Checking whether an order has reached a final state (FILLED, CANCELLED or REJECTED) can crash or read freed memory when the status is not a plain string. If that object's equality code drops the last reference to the status while the check runs, things go wrong. The check should stay correct and fast for ordinary string statuses.

Today `is_final` takes a borrowed `nb::handle` and compares it up to three times through `same` against the interned keys. The handle is probably borrowed from an order's attribute or dict without a reference of our own. For an exact `str`, comparing runs no user code. For anything else, including a `str` subclass, the comparison may call back into Python, and that code could replace the status on the order. That frees the object while we still compare against it, and the next `same` call touches a dangling pointer.

I'll move the three comparisons into `is_final_state` and make `is_final` a thin wrapper. When `PyUnicode_CheckExact` holds, it compares directly, so the common path gains no refcount traffic. Otherwise it takes an owned `nb::borrow` for the duration. I'm not choosing to always hold a reference, because that adds an incref and decref on a hot path for no benefit with real strings. The `close_type` lookup in `hold_back` has the same pattern and gets an owned reference too. Other callers that compare borrowed handles probably need the same look.

A test should use a status object whose `__eq__` swaps out the order's status during the check. It should confirm `is_final` returns the right answer without crashing, and that plain strings still give the same results as before.